The 64-bit build reports the wrong architecture on Windows versions that lack the newer WOW64 query. There a 64-bit process is not under WOW64, so it is taken for 32-bit x86. It should report x64 so it picks the right architecture-specific packages. The 64-bit build should also keep its packages in the same place as the 32-bit build, so each can reuse what the other left.

Today `architecture_suffix` first tries `IsWow64Process2` and maps the native machine it returns. When that call is missing or fails, it falls back to `IsWow64Process` and maps a WOW64 process to `IMAGE_FILE_MACHINE_AMD64` and any other process to `IMAGE_FILE_MACHINE_I386`. That reasoning holds only for a 32-bit process. A 64-bit process is never under WOW64, so in the fallback it is always taken for an I386 machine. Before Windows 10 a 64-bit program could run only on x64 Windows, so I can decide the fallback at compile time: under `_WIN64`, return the AMD64 suffix directly, and keep the `IsWow64Process` path for the 32-bit build only. Querying more APIs at run time would add nothing.

In the same area, the elevated package folder in the 64-bit build has to use `FOLDERID_ProgramFilesCommonX86`. That is the folder a 32-bit process gets as `FOLDERID_ProgramFilesCommon`, so both builds share one location. The architecture test currently skips the 64-bit build. It should instead expect ".x64" there, since that build's test prefix is a 64-bit Wine prefix.